Users often keep big tool caches on a data disk and link them from the home: ~/.npm points through a second link to a folder on the disk, and ~/.gradle points straight to one. Today the cleanup has to handle these like caches that really sit in the home. It should offer them under the real paths they lead to, clean them when selected, and put them back from the Trash on restore. The whole path from scan through review and run to restore needs a test, so linked setups cannot quietly stop being cleaned or restored.

The safety policy is being taught to place rule roots in the home also where their links lead. A root like ~/.npm should cover both home/.npm and the disk folder behind it, even through a chain of links. A link that resolves to the home itself, to "/", to a protected key store, to a user folder such as Documents, to nothing, or back onto itself must not widen what a rule may clean. Those cases belong in the SafetyPolicy tests, next to the doubled-slash home normalization. In this cleanup test file I want one end-to-end check through the app model, because it is the layer users touch. The scan, the stored session, the review plan, the executor and the restore all have to agree on the real paths.

The test builds a disk folder with npm/_cacache/index and gradle/caches/modules/a.jar. It links disk/npm-now to disk/npm and home/.npm to disk/npm-now, so npm goes through two links, and it links home/.gradle to disk/gradle. It loads the real RuleBook and uses a SystemTrasher under home/.local/share. It scans the home with the default adapters, keeps only the cleanable findings, and stores the settings and the session. Then it selects every visible finding and runs the reviewed plan.

The report items should be exactly disk/npm/_cacache and disk/gradle/caches, both succeeded. Comparing them as a set pins down real paths, not home paths, and also shows that nothing else got offered. After the run, disk/npm/_cacache must be gone. Restoring each result must return RestoreResult::success with that same path, and both files must then read back their original content. That proves restore also works where the links lead.